The MainFrame test that checks the order dialogs open on the first listed product with a store reads the gold and euro quotes straight from the raw stock records. It reads sell_price[0], buy_price[0] and priceDecimal while the parser thread is still writing them. That is a data race in the test itself. It can make the test flaky, and a race detector flags it. The test should read the quotes the same way the application's own readers do, so that it checks the same values without racing the parser. The test's assertions should stay the same.

The test takes a raw pointer to the record through frame.find_stock("XAUCNY")->get_stock(). It then polls gold->sell_price[0] inside serve_until until the price goes above zero. Later it reads gold->priceDecimal and gold->sell_price[0] again to check the dialog's sell rate. For EURUSD it reads priceDecimal, sell_price[0] and buy_price[0] to build the expected preset strings. All of these are plain, unsynchronized reads of fields that the parser thread keeps updating while the frame serves events. Each read may see a half-written or changing value. Two reads close together can also disagree: the decimals and the price could come from different updates.

The way out is to read through whatever guard the parser's real readers use on the istock_mgr, rather than touching the istock_t underneath. I plan a small helper, copy_prices, that takes the manager. It takes one consistent snapshot and returns a plain value, record_prices, holding sell, buy and decimals. I still need to check what mechanism the manager exposes for its readers and use exactly that inside the helper. The test should hold the manager, not the raw stock. I considered putting a lock around each field access in the test body. That would scatter synchronization details through the test, and the sell price and the decimals could still come from different moments.

Taking one snapshot per check also matters for the rate assertions. The euro's sell_rate, buy_rate and decimals should all be compared against one copy, so the expected strings come from one consistent state. For the gold I take a fresh copy, gold_now, right after the dialog opens. I do not reuse the value the wait loop saw, because the price may have moved since then. The EXPECT_NEAR tolerance of 5.0 stays as it is and covers movement between the dialog's own read and mine.

The serve_until lambda now captures the manager pointer and copies the prices on each poll. This is a little more work per iteration, but it is harmless in a test. The pointer returned by find_stock must stay valid for the whole test, as the raw stock pointer did before. I expect it does, since the frame owns it, but that is worth a quick look.

The assertions themselves stay the same. Gold decimals must still be 2 and euro decimals 4. The dialog's sell_rate must have exactly that many digits after the point. The euro presets must match string_format("%.*f", ...) of the snapshot's values. The test should pass the same way as before, with no concurrent unsynchronized reads left for a race detector to report.